The member import preview keeps a heavy record for every pick in the file. Each planned vote copies the team's name and also the pick exactly as written, so large form exports make the plan much bigger than it needs to be. The plan should stay small and hold only what it cannot find elsewhere. The preview and its tooltips must show the same things they show today: the matched team's name as the game has it, the pick as written when nothing matches, and the "written → matched" hint when the two differ.

Today every PlannedVote carries a size_t column, a `text` string holding the matched team's UTF-8 name or the pick as written, a `written` string holding the trimmed pick, and the team index. RowPlanner fills `text` from a lazily built per-planner cache of team names, so the same name is copied into every vote that matches it. `written` is stored for every pick only so that the preview tooltip can show "「written」→ team" when an alias or spelling was mapped. With many rows and several picks per row, this is mostly duplicate data.

My plan is to keep in the vote only what cannot be looked up elsewhere. The column becomes a uint32_t. The team index stays. `text` holds something only for picks that match no team. The plan gets one `teamNames` vector filled once, and an accessor `voteText(vote)` returns either teamNames[team] or the stored text. RowPlanner takes a reference to that vector and drops its own cache. The repeated-vote report uses the same lookup. For `written`, each row records its `fileRow`. The UI model then receives the CsvTable and trims the cell itself. That is cheaper than keeping a per-pick copy, and the table already exists. If no table is passed, the model shows no hint rather than a wrong one, which is why it checks that `written` is non-empty. I also plan to skip adding an empty matcher key to the spellings list, since no name file could refer to it.

The tests' `rowText` helper reads `votes[k].text` directly. That now returns an empty string for matched picks, so it has to take the plan and go through `voteText`. Every call site changes with it: the row-rule table, the encoding test, the spellings test and the default-columns test. The expected strings stay the same, which is the point. "+山田|26/06/10|日本,ブラジル" shows that matched names still come from the game. The Atlantis row shows that an unmatched pick is still read back as written. The undecodable row keeps its replacement characters.

Edge cases I want to keep in mind: `teamNames` must line up with the game's team indices at planning time, and the plan must not outlive a change to the teams. A mapped alias such as ブラジリ → ブラジル must still show the game's name. The tooltip now depends on the table the model was given. It is probably worth a test that voteText yields the team name for matched votes and the trimmed text for unmatched ones. The existing expectations already pin the rendered rows.